On Windows, when the output or scratch file cannot be fully written because the disk is full, the error message can report a meaningless "invalid argument" instead of "no space left on device". Users need to see the real cause so they can free space and retry.

Today every file-write failure path reads errno directly: flushFailure, the commit fclose check, the various scratchFailed/ioError/appendFailed/patchFailed helpers, the JPEG error hook, and the streamed fflush in convertParsed. On Windows, a short write that the OS accepted only partially carries no system error, and the C runtime may set errno to EINVAL. So a full disk surfaces as "Invalid argument". I want one place that interprets errno after a file call. On Windows, EINVAL with _doserrno equal to 0 means the failure is not tied to a system error, and for file writes the realistic cause is a full disk, so I map it to ENOSPC. Everywhere else errno passes through unchanged, and so does a 0 value, which keeps the existing EIO and wording fallbacks.

Patching each call site separately would duplicate the platform check, so I declare fileErrno next to ConvertError and route every site through it. convert no longer needs <cerrno>, and this file needs <cstdlib> for _doserrno. The Windows tests should pin down two things. A simulated short write should report ENOSPC text. A genuine EINVAL with _doserrno nonzero should still read as invalid argument.